The information box's text is built by reading fixed byte positions straight out of the raw reply, so the reply's layout lives inside the formatting code. I want the 22-byte record parsed in one place, and the box built only from a complete, parsed record.

Today FormatInformation takes a span of the reply and reads positions 3 to 14 for the version, then 15 to 18 for the four codes. It falls back to zero when the span is too short. InformationReply waits until kRecordSize bytes are counted, copies what the ring gives up, and formats whatever was kept. So the record's layout is spread across local constants in this file. A short read quietly shows zero codes instead of being caught. I'd rather parse once into an InformationRecord, using ReadInformationRecord from the new information_record header, and have FormatInformation take that record. That beats just moving the constants, because the formatter then can't be handed a partial reply at all.

InformationReply also changes. It checks readiness with IsInformationRecordComplete and first rejects a negative count before casting it to size_t. If the parse fails because the ring yielded fewer bytes than it counted, it shows nothing. That return comes after m_PendingReply is reset. The existing test must parse first, assert the record exists, and still see zero version bytes left out, giving "V1.0      ".